When I tick "keep the folder tree" and send output to a folder I chose, the copies land under the source's entire path, so a file from /home/u/Music/Artist ends up somewhere like out/home/u/Music/Artist. What I want by default is a tree that starts at the folder I added, giving out/Music/Artist. The whole-path layout should remain available as an option. The options sheet should let me pick between "从添加的文件夹开始" and "完整路径", and the choice should only apply when a kept tree goes into a specified folder.

Today the output page of the options sheet has the "keepTree" box, stored as CreateDirs 0 or 1, and the "folderChoice" combo, where 399 is the specified folder and 199 is another choice. Nothing there says where the kept tree begins, so resolving an output path can only rebuild the source's whole path below the chosen folder. To start the tree at the added folder, the resolver needs to know which folder each file was added under, so an entry probably has to carry that root. It also needs a stored setting, CreateDirsFrom, that chooses between the added folder and the whole path. New settings should default to the added folder. Existing resolver tests that expect the whole path will need to ask for it explicitly.

On the sheet I want a "treeFrom" combo with the two labels, the added folder first. I prefer a combo to a second checkbox because it reads as one question with named answers. The combo is only meaningful when a tree is kept inside a specified folder. So it is enabled only when keepTree is ticked and folderChoice holds 399. Switching to 199 disables it, and switching back re-enables it. The first item is the default.

Edge cases: a stored value outside the two choices, say 7, should show as the added folder, and pressing OK should store it as such rather than keep the stray number. A stored whole-path value has to reopen showing "完整路径". The test should pin the item list, the default, the enabling rules for both the checkbox and the folder choice, that OK stores CreateDirs 1 with the whole-path value, and the reopen round trip including the out-of-range case.